When a package upgrade renames new files over the program's while it runs, the HTTP client library can end up loaded from the new build, because it is only loaded on the first request. The module hands it C++ objects, so a client with a different layout would take them apart wrongly. Each running build must keep using its own module and HTTP client, even if they are replaced on disk.

Today the launcher finds the app module by path beside the executable and dlopens it only after the first instance has started the shell. The HTTP client is opened by its file name even later, at the first request. If an upgrade renames fresh files into place in between, either dlopen picks up the other build's code. The fix is to open both files by descriptor at the very start of run(). A SharedObjectFile then loads through /proc/self/fd, so the inode we opened is the one that gets mapped. The module's entry now takes the opened HTTP client file and hands it on, probably through use_http_client_file. So this header drops kAppModuleFile, which moves to the shared program-files header, and the signatures of both AppModuleEntry and zunder_builder_main gain the http_client parameter.

Binding also changes. Dropping RTLD_DEEPBIND keeps preloaded libraries first for the module and WebKit, so the sanitizer special case goes too, and share_gtk_globally() is called after the load. Loader errors quote the /proc/self/fd path, so I rewrite that prefix back to the real file name. A test should start the program, confirm the HTTP client is not mapped yet, rename a client with another layout over it, then sign in. The program must stay running and must map the file it started with, which is now replaced on disk.